The test suite builds its temporary directory trees with POSIX calls like mkdir from sys/stat.h. That ties the tests to Unix-like systems and makes nested folders take one call per level. The tests should make their folders portably, so they can build and run on other platforms.

Right now the qslc build test makes "src" and then "src/Objects" with two mkdir calls, each with mode 0755, and their return values are ignored. It includes sys/stat.h only for that. mkdir does not exist under that name and signature everywhere, so this file keeps the suite POSIX-only. The same pattern runs through the other test files, along with truncate, mkstemp, popen and the wait macros. I am replacing it with std::filesystem::create_directories, which makes every missing parent in one call and does not fail when the folder already exists. That matches what the pair of mkdir calls did here.

One thing changes with this: create_directories throws on a real failure, where a failed mkdir passed silently. That is fine in a test, because the failure shows up loudly and early. Nothing else in this file needs to change. The test should still build the sources under src and src/Objects and check that the engine loads them as before.